The test suite reaches MariaDB only through ODBC, via the connection string in QELVO_TEST_MARIADB. Now that a native MariaDB provider exists, the same parameterised database tests should also run against it whenever that variable is set, with no second variable to configure. Without this, the native provider's types, cursors and edge values go untested while the ODBC path is fully covered.

Today TestDatabases adds one MariaDB entry when QELVO_TEST_MARIADB is set, and it passes the ODBC string through unchanged. TestDatabaseName returns the entry's name as-is. I want a second entry, "MariaDB native", with the same column types, expressions and the false flag as the ODBC entry. Its connection string is built from the ODBC one, so users keep a single variable. I parse that string with ConnectionString::Parse and copy SERVER, PORT, DATABASE, UID and PWD into Host, Port, Database, User ID and Password under Provider=MariaDB. When a key is absent I fall back to 127.0.0.1, 3306 or an empty value.

The new name contains a space, and gtest parameter names must be alphanumeric or underscore, so TestDatabaseName now strips spaces and yields "MariaDBnative". Callers elsewhere compare db.name == "MariaDB" to switch on dialect quirks such as LONGTEXT and the BOOLEAN-as-TINYINT filter rewrite. Those would silently skip the native entry, so they need to move to a shared IsMariaDb(db) helper that matches both names, and every such comparison still needs a check. A test run should show both MariaDB variants passing the same suites.